Several test files each define their own copy of the marker string "ScriptLog: ####". The shared test fixture's FixedClock is a class with a private date that tests can change only through a setter. The marker should be defined once, in the shared fixture header that the tests include, and the fake clock should be a plain, direct test double.

Today the marker constant `M` is declared as a file-local `const std::string` in several test files, in their anonymous namespaces. The logs those tests write are built around it, so the copies have to agree, and nothing enforces that. This shared header already holds the fixtures the sweep tests use. Putting one inline `M` here lets every test that includes it share a single definition. I'll use `inline const` so that including the header from several translation units does not break the one-definition rule. Each file's own copy then has to go, or it would shadow or clash with the header's. Files that previously pulled in only temp_folder.h should include this header instead, since it includes temp_folder.h itself.

FixedClock is a class with a private `date_` and a `set()` method, which is ceremony for a test double. A struct with a public `date` member is simpler. Tests can then assign `clock.date = {2001, 7, 11}` directly, and the call that moves to the next day changes to match. `today()` still returns whatever date is stored. Afterwards the existing tests should compile and pass unchanged in behaviour, including the one that checks the next day's report is a separate file.